The circular-text keystroke benchmark only measures typing into a block that has a glow, so we cannot see how much of each keystroke's cost comes from the glow and how much from plain circular layout and redraw. I want the same keystroke benchmark to report both cases, with glow and without, side by side in one run. Then a regression in the base path stays visible, and the glow's overhead can be read directly.

Today a_typing_doc builds a 120 mm disc template with one circular, centre-justified, 14-point text block, sets om.glowf to true without condition, fills in the sample string and recalculates. BM_Text_Keystroke_Circular default-constructs that document, so every run includes the glow. The glow cost is folded into the timing and into the x_memcpy ratio, and there is no baseline. Copying the whole benchmark into a second function would duplicate the loop, the memcpy comparison and the counters. I would rather let the fixture take the glow setting and drive it with a benchmark argument. I make the constructor take a bool and mark it explicit, so a stray bool cannot convert into a document silently and any missed default construction fails to compile.

The benchmark reads state.range(0) != 0 and registers Arg(0) and Arg(1) with ArgName("glow"), so the two results come out labelled glow:0 and glow:1 and still in milliseconds. Everything else stays as it is, including the Memcpy_Seconds baseline and the best-time tracking, so the two cases are measured the same way. I also reword the comment above the struct to say the glow is optional. Anything else that default-constructs a_typing_doc would now fail to build, so I need to check for other users. Comparison scripts that key on the old benchmark name will see the new suffixed names and probably need updating. The thing to confirm is that both variants register and run, and that glow:0 really leaves glowf false.